A preset whose name starts with "~" is not stored in the preset folder. Its file is treated as a path into the home folder, so saving, listing and loading it goes to the wrong place. Every preset name should map to a file directly inside its factory or user preset folder.

Today every caller builds a preset's file by passing the legal file name plus ".xml" to the folder's getChildFile. That covers userPresetFileFor, writing factory presets, PresetList::refresh and rebuildPresetBaseline. getChildFile reads a leading "~" as a home-folder path, and createLegalFileName probably leaves the tilde alone, so "~Pad" ends up outside the folder. userPresetFileFor already rejects blank names and names starting with a dot, which keeps out "." and "..". Nothing stops the tilde.

I could special-case "~" in userPresetFileFor. But factory writing and lookup share the same mapping, so I'd rather have one helper, presetFileIn, that joins the folder's full path, the separator and the file name. Then presetFileNameFor can go internal and every caller uses the helper. The header comment on userPresetFileFor needs updating: dot names are now rejected only because they'd be hidden. A test should check that a "~" name resolves to a file whose parent is the given folder, for both factory and user lookups, and that dot and blank names still give an empty file.